The delay engine's DSP keeps two parallel implementations of its filters: per-side scalar versions with float states, and paired left/right versions used by the frame loop. It also has a build switch that swaps the SSE2 pair type for a plain two-scalar one. The engine stores every filter stage as a separate float field and compares them through a hand-written snapshot. Every change has to be made twice, and the copies can drift apart. I want one paired implementation on SSE2, and the carried state grouped by side into pairs that compare directly. The bit results must not change.

Today the header has `resonantLowPass`, `twoPoleLowPass`, `hiCut` and `loCut` working on one float sample with `float&` states. Next to them sit `resonantLowPass2` and `twoPoleLowPass2`, which do the same arithmetic on a `Floats2` pair with separate `Doubles2&` stage arguments. Under `QL_DSP_SSE2` the pair types are either SSE2 registers or a struct of two scalars with bool masks. That fallback is built wherever SSE2 is missing, and defining `QL_DSP_SSE2` as 0 builds it to show that the scalar path gives the same bits. The frame loop uses the paired functions. The scalar filters and `finiteOrZero` now mostly serve the tests, and the float-argument `absAtLeast` overload is probably unused. The engine keeps `leftFilterStage1`, `rightHiCutStage2` and similar fields as floats, so it converts between those and the paired doubles, and it mirrors them in a `Snapshot` struct for comparison.

The root problem is duplication. There are two filter implementations and two pair implementations, and each must be kept bit-identical to the other by discipline alone. SSE2 is part of every x86-64 target, and the 32-bit build already passes -msse2. So I will remove the fallback and stop the build with an `#error` when SSE2 is missing, rather than keep untested code that could quietly be slow or wrong. With only one pair type left, the paired filters can take over the plain names `resonantLowPass`, `twoPoleLowPass`, `hiCut` and `loCut`, and the scalar ones go.

For the states I want one small aggregate per filter stage. It holds `stage1` and `stage2` as `Doubles2`, with left in lane 0 and right in lane 1. Each value is a float held exactly as a double, so the widening at the start of every frame stays off the dependent chain. The filters then take a single reference instead of two. The engine can hold three of these (feedback filter, hi cut, lo cut) in one state struct with a defaulted `operator==`, which replaces the hand-listed snapshot. For that to work, `Floats2` and `Doubles2` need `operator==`. The float version compares only lanes 0 and 1 via the movemask, because lanes 2 and 3 carry nothing. The double version compares both lanes.

That equality is IEEE equality, not bit equality: NaN equals nothing, and -0 equals +0. The resonant states are guarded by `finiteOrZero2`, and the two-pole states stay finite by the c ≤ 0.99 argument, so NaN should not show up in normal state. A -0/+0 difference would go unnoticed, though, and I will say so in the comment. The `CheckSecond` template parameter keeps its meaning, with the second-state guard skipped only when f lies within 0..1.

The frame loop is meant to be read as small functions, but a real call would spill the loop's state from registers to memory. So I am adding a frame-inline macro that maps to `[[gnu::always_inline]]` on GCC and Clang and to plain `inline` elsewhere. The pieces of the loop in the engine probably need to adopt it. The gate also needs a look: it inherits `GateTiming` and has a convenience `process` that refreshes timing every frame. With timing kept in the settings, it can become plain state with defaulted equality.

The tests currently call the scalar filters with float states, so they need a small helper that runs a paired step with the same input splatted into both lanes. That helper should assert that left equals right and return the left output. The existing expectations must hold unchanged: 0.25 out and 0.5 in stage1 for f = 0.5 without resonance, 1e-25 landing in stage1 on zero input, runaway states starting from ±3e38 (now given as doubles) staying finite, and the hi/lo cut edge coefficients. The benchmark moves to the renamed function with a single state object.